A landing roll is wrongly faulted for travel speed when its resting spot is reported at 0 kt more than once. This happens for example at 132 kt with the touchdown spot sent at rest 7 s and 17 s later. Such a roll is held to 20 kt. Repeated resting reports should be treated like a single one, so that plausible braking rolls are not flagged.

In lf_fastestOwnKt, the relief for a stream that ends on a stop takes the report just before the last one as the "moving" report. It checks that this report and the last are on the ground, that the last is under 1 kt, that the moving one is between 1 kt and kAbsurdGroundKt, and that the two are within kRepeatM of each other. If so, the bound follows the gentlest braking from the moving report rather than 20 kt. When the resting spot arrives twice, the second-to-last report is itself at 0 kt. The test fails, and the roll is held to 20 kt from 15 s on.

I walk m back from path.size() - 2, skipping reports that are not airborne, are below 1 kt and lie within kRepeatM of the last. I stop at index 0. I then use path[m] as the moving report and leave the rest of the condition unchanged. If the walk ends on a report that is not moving, the condition still fails as before, so nothing loosens there. Skipping only ground repeats of the same spot keeps airborne and distant reports decisive. Tests should check both cases with the spot also given at 40 s: the braking roll with two resting reports is not faulted, and the roll that never brakes is still faulted.